Importing a GnuCash check format file with layout import currently drops its TEXT and ADDRESS items. It only names them on a "note:" line, and layout export never writes the installation's fixed texts or the payee's address. Users whose check papers carry printed text or an address lose them in both directions. Both should print and round-trip like the other fields, each in its own font.

Today the help for layout import says that the check position and spacing go into Fernvale.ini's [Printing] while the offsets and paper stay. It also says that any item that does not print as the file says, with an address as one example, gets a "note:" line. So TEXT and ADDRESS items are effectively ignored. Layout export writes only the check number, date, payee, amounts, memo and signature, plus the font, rotation and spacing. I want TEXT items to print their text and ADDRESS items to print the payee's entry from addr.dat, each in the item's own font. The lower-left corner of the last line goes on the item's coordinates, which matches how the other fields are anchored at lower-left corners. A payee without an entry prints no address.

The imported items go into a [CheckItems] section and replace whatever a previously imported paper put there. Without that, importing a second paper would stack its items on top of the first. Export has to write those same items back as TEXT and ADDRESS with their fonts, so that import reads them back to the same layout. Address drops out of the "note:" examples. Split joins them, next to a second copy on a stub and a right alignment. A test should import a file with a multi-line address and a text item and check the [CheckItems] contents. It should re-import a different paper and check the old items are replaced, and round-trip export and import.